The velunda window program gives no way to find out which sound cards it can use. Users have to guess the name to pass to `--carte`. Velunda should accept `--cartes`, print the available sound devices and exit successfully, the way `--aide` and `--version` print and exit. The window-command tests should cover this.

Today `ParseWindowOptions` hands the arguments to the shared `ParseOnlyOptions` and copies the request it gets back into `WindowOptions`. Only `Request::Help` and `Request::Version` are carried over, as the `help` and `version` booleans. `main` then prints the usage or version text and returns 0. Nothing carries a device-listing request through to the window program. I add a `listDevices` field next to `help` and `version` and set it from `line.request == Request::ListDevices`. Reusing the request path is better than scanning for `--cartes` separately in the window code, because the shared parser then decides exactly how the option interacts with the others. The enum value may already exist for another program; I still need to check that. In `main`, I print `SoundDeviceListing()` and return 0 before the help/version branch, and I update the usage comment on the struct.

For the tests, the `asked` column gains "cartes", and every successful row compares `options.listDevices` against it, so no other row can set it by accident. The new row passes `--cartes --vite`. On its own, `--vite` is rejected as an unknown option, so the row pins down that a listing request is accepted even with an unknown option after it. That probably means the request stops parsing, the way I expect `--aide` does. The row also checks that the card stays "default".